When the folder tree's model drops the chosen folder's row while the folder still exists on disk, the tree quietly selects a neighbouring folder. In Extract this silently changes the destination. The chosen folder should stay chosen unless it is really gone or the user picks another.

Today TFolderTreeActions only reads the folder from the tree's current index. A QFileSystemModel reads folders in the background and can remove a row and add it back later. When it removes the current row, QTreeView moves the current index to a neighbour, and nothing stops it. I plan to remember the last chosen path plus a QPersistentModelIndex to its row. I will watch currentChanged on the selection model and decide only once the model's change has finished, deferred with a zero-delay QTimer. If the path differs, the persistent index is invalid and the folder still exists as a directory, I reselect it through m_select. Otherwise I accept the new folder. A user's click keeps the old row valid, so it is never undone.

Rename needs care: the old row vanishes on purpose. So Rename sets the chosen path to the target and clears the stored row before selecting it. If that were skipped, a rename that m_select cannot select yet could leave the tree on a neighbour instead of the new name. Move to Trash probably still works, since the folder no longer exists on disk and the parent is accepted. The test should write a file inside the chosen folder, wait for the model to catch up, and check the folder is still chosen. It should also check that an ignored drop leaves the folder unchanged.